Inside a Schreibe statement, "Durchläufe" sometimes prints the pass count of the wrong loop. The value is picked by the line's indentation depth. Inside a Wenn block, the extra indentation points at a different stack entry. In the second of two loops written one after the other, the entry at that depth still belongs to the first loop. Conditions already read the loop that is actually running. Schreibe should print the same number they use, so that what a program shows matches what it tests.

Today the interpreter's Schreibe passes lineDepth_ - 1 into ComposeSchreibe, and ValueWord resolves the "Durchl…" word through PassCountAt(passIndex). That index comes from indentation, not from the loop stack. A Wenn inside a loop adds depth without adding a loop entry, so the index names the wrong entry. Two loops in a row at the same depth run into a different problem: the first loop's entry stays at the bottom of the stack, so the second loop's body reads the first loop's count. Conditions avoid both problems because they use TopPassCount, which looks at loopTop_.

The fix I want is to make Schreibe read TopPassCount as well. I could repair the index arithmetic instead, but that would mean tracking how Wenn blocks and finished loops shift the depth, and it would still disagree with conditions. So I drop the passIndex parameter from ComposeSchreibe and ValueWord. Once that is done, PassCountAt has no callers, so it leaves ProgramValues, the Interpreter and FakeValues. TopPassCount then reads loopStack_[loopTop_] directly and returns 0 while loopTop_ is negative, meaning no loop has been entered yet in the run. Lines outside any loop after a loop has run will now show that loop's count instead of 0. That matches what conditions see.

The header comment needs to explain why indentation is not used. The test calls drop their extra argument, and the depth-based test goes. A useful test would set topPasses on FakeValues and check that "SCHREIBE DURCHLäUFE" prints that number.